The reports page in the monitoring dock still lacks two features. Its geozone filter group box is empty: no tree of geozones to tick, and no ticked geozones are remembered between sessions or sent with a report. The month drop-down fills with months, but picking one does nothing to the report period. Wanted: a checkable geozone tree inside the geozones group, whose title shows how many geozones are ticked, restored from and saved to the report settings, and refreshed when geozones change. Picking a month should set the period to that whole month.

Right now the tab stubs out the geozone filter. checkedGeozones() returns an empty list, and updateGeozonesTree() does nothing. loadSettings() carries only a comment where the geozone ids should be restored. saveSettings() writes whatever checkedGeozones() gives back, which is always an empty array, so kGeozones is lost on every save. The month combo box cmBoxReportMonth is filled with the first day of each month as item data, but nothing listens to it.

For the month, I'll connect QComboBox::activated and not currentIndexChanged, so only a user pick changes the period, not filling the box or restoring settings. The handler reads the item's date and returns early if it isn't valid. It sets cmBoxReportIntervals to its last entry, which is probably the custom-interval choice, then sets deRepEnd to the month's last day and deRepStart to its first day. I set the end first so that any min/max coupling between the two editors doesn't clamp the start. I'll still need to confirm that the date edits give times of 00:00 and 23:59:59. The test expects exactly those, plus interval index 7.

For geozones I'll embed a checkable geozones widget built on the cache database and add it to grBoxGeozones' layout. I won't hand-roll a tree. Its model already keeps checked ids, with checkedIds(bool) and setCheckedIds. Saving uses checkedIds(false), the raw ticked ids, so a selection holds even if the tree isn't loaded yet. checkedGeozones(), which is sent with reports, uses checkedIds(true), presumably the ids that actually exist. The group title is updated on the model's dataChanged to read "Геозоны: N". updateGeozonesTree() reloads the widget and expands it all. reset() clears the view after saving, so the next login starts clean. The cache database must be set before init(), which the embedding code and the test's makeTab both do via setDatabase.

Other code has to change with this. The tab needs a setDevicesList hook that stores the devices tree model, and it can take null. MonitoringWidget now builds the tab and wires start, reset and refreshReportsGeozoneFilter to it. It also deletes the tab before the devices controller, since the objects page owns the list the tab reads.

Tests should pin down three things. First, activating month index 2 gives start and end at the edges of that month and sets the interval index. Second, ticked geozones survive a save and reload through the settings. Third, the reports receive the checked ids, and the title count follows the ticks.